When a sheet of small prints in rows, set 0.08 inch apart and each skewed a little, lies against the scan's edge, it is not split print by print. The gap cuts find no straight strip wide enough between the rows. A part's unfound side also stays far out over bed. Each print should come out on its own.

Today ShrunkOffBed pulls in a side only when no walk found it and it lies at least params.farOverBed beyond the content. That threshold is fixed inside the function. The gap cutter leans on this when it tidies the parts across a gap. With prints this close, a part's unfound side can sit out over bed by less than farOverBed, so the side is kept. The part then fails to be print-shaped, or it overlaps its neighbour. I also mean to drop gapWidth, so that any bin-wide strip counts as a gap. Skewed rows leave no wider strip straight across.

I'd rather not lower farOverBed for everyone, since other callers rely on it. Instead I add a defaulted far parameter to ShrunkOffBed. The default is TOverBedParams{}.farOverBed, so existing callers keep the same behaviour. The cutter passes its own gapPartOverBed of 0.06 inch. The header comment should say why far can differ: the caller knows the split's content came boxed at another angle. A test should show a sheet against the scan's edge coming out print by print.